When claiming a branch fails because the backend cannot be reached, the claim result looks the same as a real refusal, apart from its message text. Callers cannot tell "try again later" from "this branch is not yours". Connection failures should be clearly marked in the result.

Today claimBranch in FirebaseAudioSource wraps the transaction and the onDisconnect registration in one try block. Any exception is logged and turned into ClaimResult{false, claimFailed}, the generic "Bağlantı kurulamadı…" message. Refusal paths probably return the same two-field shape, so only the text separates the cases. I'll give ClaimResult a third boolean that the catch block sets to true. It has to default to false, so the success return ClaimResult{true, std::nullopt} and the other returns that pass two values still compile and keep their meaning. That is simpler than making callers match on the message string.

The equality operator (and any QTest printing) must include the new field, or QCOMPARE would ignore it. The tricky case is an onDisconnect failure. The presence entry is already committed with deviceId "me", yet the claim is reported as failed. With the flag set, a caller can retry, and the retry should find its own entry. The test should check that both the Transaction and OnDisconnect failures carry the flag, and that presence/b1 still holds "me".